The data-driven test that checks which archive manager `createArchiveManager` picks for a given kind string has two boolean columns, one for the kind of file to build and one for the manager expected. In every row they hold the same value, so the table carries a redundant column. This makes the rows noisier to read and lets a future row set the two out of step by mistake. The test should state this single fact once per row, with no change in what it checks.

Right now `createSelectsKind_data` declares a `kelcabFile` column and an `expectKelcab` column. The "kelcab" row sets both true. The "KELCAB" row and the "tar" row set both false. `createSelectsKind` uses the first to choose between `makeKelcab()` and `makeZip()`, and the second in the two `qobject_cast` comparisons. The pairs never differ, and they shouldn't. The test then reads `webapp/index.html` through the manager, which only makes sense when the manager kind matches the file built. So one value fully describes each row. I'll merge them into a single `kelcab` column and add a short comment saying it covers both the archive made and the manager expected. I'll fetch that one bool and feed it to the path choice and to both casts, negated for the zip cast.

I'm keeping the three rows and their names. They still show that only the exact lowercase "kelcab" picks the KelCab manager, and that "KELCAB" in another case or an unrelated word like "tar" falls back to zip. The checks after the casts stay as they are: `exists` on the index entry and its content compared to "<html>index</html>". Nothing outside this test depends on the column names. This is pure tidying, so the test should pass exactly as before. I don't need a new case, only a run of the suite to confirm all three rows still pass.